We have no way to read binary property lists ("bplist00") yet; only a placeholder sits where the reader belongs. `ReadBinary` should parse such a file into a `Value`, and write nothing to the caller's value unless the whole file reads cleanly. Inputs come from outside and cannot be trusted. A malformed, truncated, cyclic or absurdly expanding file must fail with a clear error code and byte offset, and must never read out of range or allocate without bound. Files our own writer produces, including float32 values, NaN bit patterns and duplicate keys, must round-trip exactly.

Right now the reader file is only a placeholder, so nothing can consume the binary files the writer produces. I'm building the reader as a class that holds the byte view, the trailer fields and the offset table. It fills a local root `Value` and moves it into the caller's output only after the top object has been read completely, so a failure partway through leaves the caller's value untouched. The size ceiling `kMaxInputBytes` is checked before any parsing. Because of that ceiling, every object offset fits in 32 bits, which keeps the offset table small.

Every field in the trailer comes from the file, so I check each one before using it. The offset and reference sizes must be between 1 and 8. The top object must fall below the object count. The offset table must lie between the header and the trailer; I divide instead of multiplying so an enormous object count cannot overflow. The reference width must be able to name every object, and the offset width must be able to reach the table. Every offset must point into the object area, whether or not anything refers to it. Element counts get the same division check against the bytes remaining before the table, and that check happens before any `reserve`.

Shared references are the difficult part. Objects may legally be referenced many times, so I can't reject sharing outright. A visited-set check would reject valid files, so for cycles I track only the containers on the current path (`onPath_`) and enforce `kMaxDepth`. Sharing still lets a tiny file expand into an enormous tree. To cover that, I budget materialised values at the larger of a fixed floor and the file size; a file whose containers are not shared can never exceed that. String and data bytes get a separate budget that scales with the input. An array's count is checked against the remaining value budget before reserving, and a dictionary's count is checked against half of it, since each entry needs a key and a value.

For dictionaries, the platform's binary reader keeps the first of any duplicate keys, so I read all keys first and drop later duplicates together with their values. A dropped value is still read so that errors and budget accounting stay consistent. Small dictionaries scan the earlier keys linearly. Above a small threshold I use an open-addressed table so that large dictionaries stay linear overall. Keys must be strings.

Scalars have their own edge cases. A 16-byte integer is accepted only when it fits between -2^63 and 2^64-1. UTF-16 strings must have properly paired surrogates, and ASCII strings must be pure ASCII. A float32 NaN is widened by hand because the hardware conversion would quiet a signalling NaN, and the writer must be able to produce the same four bytes again. I keep the float32 flag on `Real` for the same reason.

Beyond this file, `Integer::operator==` should compare by value. Its flag only distinguishes 2^63 to 2^64-1 from the negatives with the same bits, so round-trip equality should not depend on how the value was built. Whether anything else relied on the stricter flag comparison still needs a look. Tests should pin down a binary round trip of a wide value set that rewrites to identical bytes, including the signalling NaN, -0.0, float32 values, extreme dates, UIDs and a dictionary nested to the depth limit. They should also cover the rejections: truncation, bad trailer fields, cycles, excessive depth, expansion beyond the budget, bad surrogates, and duplicate keys keeping the first value.